Text tables saved in Windows-1252 or Latin-1, as older Excel and many Windows tools write them, are not read correctly. Sample names, descriptions or headers with accented letters, µ, ° or curly quotes come through as bytes that are not UTF-8. They reach messages and cells as stray bytes, and now as \xHH escapes. Such files should be read as the user sees them: each byte that is not part of a valid UTF-8 character is taken as Windows-1252 and turned into proper UTF-8. Text that is already valid UTF-8 must stay unchanged, including when a file is read in pieces.

Today the detail code can turn UTF-16 into UTF-8 and can tell whether a file looks like UTF-16. It has no check that bytes are valid UTF-8, and no way to decode the single-byte Windows encoding. A Windows-1252 table therefore passes its high bytes straight through. Because `escaped` will escape every non-UTF-8 byte in a cell as well as in a line, those bytes would show as \xHH in what the user reads. The cure is to convert the text itself before it is parsed. I add two functions: one that says whether bytes are UTF-8 throughout, and one that reads every byte outside a UTF-8 character as Windows-1252.

Both functions rest on one strict decoder for the character at a position. It returns its length, 0 for a byte that cannot start a valid character, and -1 when the character is cut off by the end of the bytes. Being strict matters. Otherwise Latin-1 text could pass as UTF-8, and bytes that are not valid UTF-8 would be kept. So lead bytes C0 and C1 (always overlong) are rejected, and so is anything from F5 up. The second byte is checked against a narrower range after E0 (overlong), F0 (overlong), ED (surrogates) and F4 (above U+10FFFF). Only if the bytes present are valid and the end comes first does it report -1. A bad second byte yields 0, not "cut".

I keep valid UTF-8 inside the Windows-1252 reader rather than deciding for the whole file. This way a mostly-UTF-8 file with a few stray Latin-1 bytes still reads well, and converting twice does no harm. The cost is that a Windows-1252 pair that happens to form valid UTF-8, such as Ã followed by ©, stays as UTF-8. I think that is rare enough to accept. For a caller that wants to decide up front, `is_utf8` takes `cut_end`, so a prefix of a file whose last character is split still counts as UTF-8. Bytes 0x80 to 0x9F go through the 32-entry table; the five undefined slots become U+FFFD. Bytes from 0xA0 up map to the same code point.

For reading in pieces, a `rest` pointer receives the bytes of a character cut at the end, so the next piece can be prefixed with them; otherwise `rest` is cleared. Without `rest`, a cut lead byte is simply read as Windows-1252. The header gets declarations with those defaults. The places that read a file still need a look to wire the conversion in. Tests should cover the table entries and the U+FFFD holes, the overlong, surrogate and out-of-range rejections, a character split across pieces reassembling through `rest`, and `is_utf8` with and without `cut_end`.